The sample shaft has no way to rough a profile with the control's own turning cycle. A "Rough cycle" command template is wanted. It should compile with the LinuxCNC post, where the profile becomes a subroutine called by G71 and G70. It should also compile with the Fanuc-style lathe post, whose type-I cycle cannot cut a groove; there the output should say where the groove begins and not emit a G71. A Depth of 0 should be rejected. Both dialects need this so roughing stays short and readable on the control.

The post-file reader reads a RUN macro's direction line and passes it to ReadDirection for the side and the compensation. A post has no way to mark a run as a roughing cycle. I plan to accept a direction line such as "RIGHT CYCLE" or "RIGHT CYCLE1" and keep the plain form as it is. The first word gives the side, and the second word gives the kind of cycle: plain, or type I, the rising one the Fanuc-style post uses. For a cycle run, the reader should take the rapid move for the written-out passes from the trailer line that follows "<Rapid>". That line only counts when it starts a line, so I use the last one and remove it from the trailer. Anything that isn't LEFT or RIGHT followed by CYCLE or CYCLE1 stays an ordinary run.

The deviation tests check that each pass follows the drawn profile. They skip compensated and control-driven passes, and "Rough cycle" has to be skipped too, because roughing does not trace the drawing.

The CLI test should cover both dialects. For each one it sets up a program with the post, expects Depth=0 to fail, then adds the command with AppX=30 and RetX=35. The LinuxCNC output must define "o1000 sub" before "G71 Q1000 X30.0000 Z-2.0000 d0.5000 I2.0000 R0.5000", and must contain the matching G70. The Fanuc output must have no G71 and must report " falls from Z 60.000 on;", which pins the reported position.